When one source file yields a very large number of recordings, the per-file JSON record printed in JSON mode becomes a problem. Today each record is built in full in memory before it is written: every output path goes into one JSON array, and the whole record is then dumped to a string. A source can create tens of thousands of observation files, so this holds all those paths in memory several times over. The record should be streamed to the JSON output with the same text as today, without building the whole outputs list as one value first.

JsonRecord currently fills an nlohmann::ordered_json with source, code, result, an "outputs" array holding every output path as UTF-8, then line, detail and check. It dumps the whole thing compactly, replacing invalid UTF-8. ConsoleObserver::WriteRecord writes that string to the JSON stream. For a source with many recordings, the outputs array is the costly part. Each path becomes a json string node inside a json array, and the dump makes yet another full copy. The FileRecord is also moving from owning a vector of paths to holding a span over the outcome's list, so the record no longer copies them. The writer should not undo that saving.

My plan is to add WriteJsonRecord(std::ostream&, const FileRecord&), which writes the record in pieces. The fields before outputs go in one small object and the fields after it in another. Each is dumped with the same compact, replacing settings, and I strip the braces so only the members are spliced into a hand-written "{…}". Outputs are written between them one at a time, each path dumped as a JSON string so escaping and U+FFFD replacement match what nlohmann produced before. I keep nlohmann for the small parts rather than writing my own escaping, because hand-rolled escaping would risk differing from today's output. The key order stays source, code, result, outputs, then line, detail, check, as the header comment documents.

The edge cases are in the splicing. The head always has at least source, code and result, so removing its first and last character is fine. The tail can be empty, and an empty object dumps as "{}", so I only add a comma and its members when the dump is longer than two characters. Zero outputs must still produce "outputs":[]. The Cancelled and unknown-extension branches keep null codes exactly as before. JsonRecord stays as a thin wrapper over an ostringstream so existing callers and tests keep working. WriteRecord switches to the streaming call and then writes the newline and flush itself.

Tests should show that the streamed text is byte-for-byte what the old single dump gave. They need to cover: no outputs; several outputs; a record with line and detail; a detail with line 0, which must produce "line":null; check true; a cancelled file; an unknown extension; and paths or reasons with invalid UTF-8, which must come out with U+FFFD. The JSON-lines output should still hold exactly one record per line.